When the main window closes, it never offers to save a document that has a file name and unsaved edits, so those edits are lost without warning. Closing should ask "Do you want to save the changes?" only in that case, not for an untitled document started with New. Cancel should keep the window open. Even then, the usual closing steps should still run, so the cash flow is still kept as the last document.

Today closeEvent stores the auto/last options, calls saveLastDocument, saves the placement and accepts the event every time. Nothing asks the user, so a modified, named document simply closes. I plan to ask the controller for a decision first, through a new askToSaveOnClose. Its answer only decides between accepting and ignoring the event. saveLastDocument and savePlacement run either way. I keep that order on purpose. Running the closing steps only when the window actually closes would be another option, but the window is meant to keep the last document even when the user cancels. I would rather state that in a comment than make the steps conditional.

The edge cases are the untitled document, which must never prompt even when modified, and Cancel, which must leave the window open. After a cancelled close the controller's file path points at Last.tm1 in the store directory, which probably means saveLastDocument re-homes the document there. The test should pin that down rather than assume it.

The test covers both cases. A New window, modified with EditInsert, closes with no prompt. A window opened from the mortgage example, marked edited and answered Cancel, must not close. It must show exactly one Question prompt with the exact text, Last.tm1 must exist in the environment directory, and the controller's file name must be Last.tm1. I need QFileInfo to compare the file name. The window file also gains drag-and-drop and a status panel for the file name, which this test does not exercise.